The render code spells out devmode and job-ticket bit masks as bare hex values or as small constants that each file redefines for itself. The same duplex, image-process, mopy and job-ticket bits are declared several times, and one check in the spool segment header code still tests sourceFlags against a raw 0x40. That makes the bits hard to audit and easy to let drift apart. I want each bit named once, next to the structure that owns it, and used under that name everywhere. The file's formatting should also be made consistent. Printed output must not change.

In this file, segmentHeaderFor sets feedNotAutomatic by testing priv.jobTicket.sourceFlags against a literal 0x40. The header is 1 when that bit is clear and 0 when it is set. Nothing here says what the bit means. The sibling render files have the same problem on a larger scale. They declare their own anonymous-namespace copies of kDuplexRequested, kDuplexUnitUsable, kImageMirror, kImageReverse and the manual-duplex front-side word bit. A few places still use bare 0xFF or 0x80000000. Helpers such as pagesOnSheet are also duplicated, with slightly different bodies.

The root cause is that these are properties of the shared PrivateDevmode and JobTicketBlock layouts, yet each file treats them as private knowledge. I am moving the names onto those structures, for example PrivateDevmode::kDuplexRequested and JobTicketBlock::kTicketManualDuplexFront, and pointing every use at them. A shared header of free constants is the other option the code suggests. Scoping the names in the owning struct is better because it says which field each mask applies to. duplexFlags and manualDuplexFlags both use 0x100 for different things, and a single flat namespace would invite mixing them up. For this file that means replacing the 0x40 with JobTicketBlock::kSourceAutoOrManual. The name comes from what the check already implies: a clear bit means the feed is not automatic.

The main risk is a silent change in value or width. Before I touch the call sites I need to confirm that kSourceAutoOrManual is 0x40 and that its type, combined with sourceFlags, gives the same result as now. The same goes for the other moved masks. The old kTicketFrontSide, kManualDuplexTicketFlag and raw 0x80000000 all have to become one DWORD constant. The clearing form, ticketWord &= ~..., must still produce a 32-bit mask and not something widened or sign-extended. Where two files had different pagesOnSheet bodies, one using std::max with 1 and the other checking for zero, both map 0 to 1 and leave other values alone. So one shared definition keeps behaviour, but where it ends up still needs a check.

Alongside this I am running the formatter over the file so it matches the project layout. That covers several things: the stray blank line after the namespace opener, get16 written on one line, and sendJob's parameters, now one per line. segmentHeaderFor's signature now fits on one line. The readAt condition in readSegment breaks at the operator, and the spoolerHasAll expression breaks after the assignment. The two one-line ifs in writeJobInformation move their bodies to their own line, still without braces. None of this changes behaviour. Keeping the formatting separate in my head from the constant swap helps me review the one real substitution.

Other files need to move with this one. The layout code, the page and booklet code and the PJL header code all drop their local constants for the struct-scoped names. Any helper they lose, such as bitmapSurface or pagesOnSheet, must still be reachable from a common place. I also want to search for any remaining bare 0x40, 0x100 or 0x80000000 tested against these fields, so that nothing is left half-converted.

A test should decode a header from segmentHeaderFor with sourceFlags set to exactly the auto/manual bit and with it cleared. It should check that feedNotAutomatic comes out 0 and 1 respectively, and that the other fields are unchanged. A round trip through decodeSegmentHeader on a fixed DeviceContext should give the same bytes as before.